Bulk node creation from Python allocates a separate property list for every node it receives. On large batches these per-node allocations cost time and memory. Nodes passed in from Python should land in one flat layout, with no allocation per node, while the existing span-based C++ entry point keeps working for current callers.

Today SingleFileDB::batch_create_nodes takes a span of BulkNodeInput, and each element carries its own key and its own props vector. The Python converter builds one vector per node. Inside tx_create_nodes_with_props, the code then walks those per-node vectors twice: once to size the log room and count values, and once to write frames. I want the Python side to read every node into flat columns of keys, props and ends through BulkNodes. One scratch list can be reused from node to node, and the transaction code can size its room and the ValueArena straight from nodes.props. I could rewrite every caller to build BulkNodes. Instead I keep the span overload as a thin adapter that adds each BulkNodeInput into a BulkNodes and forwards to the new overload, so existing C++ callers do not change.

The moved-from key and props contract should still hold. The adapter moves the key but passes props to BulkNodes::add, which copies them unless add moves, and I need to check that. The empty check becomes size() == 0. Empty keys must still count as "no key". Tests should pin down that ids come back in input order. They should cover zero-prop nodes, empty keys, and both the bulk and the non-bulk transaction paths. They should also check that props_of(i) matches each node's own properties.